When a screen loads a big list from the back end, such as the cash book entries or the messenger contacts, the whole reply is decoded and then turned into the screen's data on the UI thread. With large replies the window freezes for a noticeable moment. Discarding a big list when a screen closes or reloads has the same effect. The heavy decoding, preparation and freeing should happen away from the UI thread. Callbacks must still run in the order the replies arrived. A screen that closes early must still drop its reply. Failures in preparing a reply must be reported like any other reply error.

Today `send` takes a `Request` and calls back with a `Result` that carries the decoded `Json reply`. Decoding through `decodeReply` and the screen's processing of the reply inside its callback both run on the UI thread. The cash book builds its `EntryKey`s and box sums in `rebuildKeys` over every entry. The messenger works through its contacts the same way. When the reply is large, all of that time blocks the UI.

I want each request to be able to carry a `prepare` function. It takes the decoded reply by rvalue and returns a type-erased `std::shared_ptr<void>`, which reaches the callback as `Result::prepared`. It has to be plain data in and plain data out, with no widgets and no AppState. Doing the work inside the callback on a worker thread is not an option, because callbacks touch widgets. A typed template would force changes to the whole `Callback` signature, and the void pointer keeps `Request` simple. If `prepare` throws, the exchange becomes an error, just as a throwing callback already turns into a second `Outcome::Error` call. For the same reason I also add an rvalue `pageItems(Json&&)` overload next to the existing `listAt` and `listOrPageItems` ones, so a prepare step can move the list out without copying it.

Ordering is the subtle part. If a large reply is decoded on a worker, a small reply that arrives after it could be delivered first. So arrivals go into a queue, and anything behind an entry still being decoded waits for it. A reply for a screen that has closed must still be dropped, and the in-flight count must still fall. Freeing also costs time, so whatever is left of a large result after the callback is released on a worker. Screens should swap and release their big containers off the UI thread as well, including in their destructors. Only replies at or above a threshold go off-thread. It defaults to 64 KiB and `setOffThreadBytes` can change it; 0 means every reply.

Tests should set the threshold to 0 and check three things: callbacks still run in arrival order when a large reply precedes a small one, `prepared` reaches the callback, and a throwing `prepare` yields a single error callback. They should also check that a reply arriving after the screen has closed is dropped and that the pending count still returns to zero.